The HTTP test server can only send well-formed responses built from a status, headers and a body. That leaves untested how the fetch code treats answers that are not proper HTTP: no status line, a status of the wrong width, a header line megabytes long. It also cannot imitate a server that never goes quiet but sends almost nothing: a body that starts fast and then drips, a head that dribbles in byte by byte, or interim 100 responses repeated without end. The server should be able to produce all of these, so tests can show each one ends with the right error.

Today `Respond` builds a status line from `response.status` and `ReasonPhrase`, appends the headers, and sends the head with `SendAll`. It then sends the body up to `min(stallAfterBytes, body.size())` in a loop. That loop picks a piece size from `trickleBytes`, or from `chunkBytes` when the framing is chunked, or else the whole limit. It wraps each piece in a chunk size line and a trailing CRLF when chunked, and calls `Hold` for `trickleInterval` between pieces when trickling. Every response is well formed by construction, and pacing only applies to the body. So I cannot express a head that is malformed or that itself arrives slowly.

I'll give the response a `raw` string that, when non-empty, replaces the composed head and body entirely and is sent as written. Because the body loop already knows how to pace bytes, I'll lift it into `SendPieces(fd, index, data, limit, response)` and call it for both the body and the raw bytes, rather than writing a second pacing loop for raw. Chunk framing must not touch raw data, so the chunked flag inside the helper is true only when `raw` is empty and the framing is chunked. Raw bytes go through `SendAll` with the body flag set, so they count as body bytes, which the header comment will say. An empty `raw` simply means a composed response. The stall-before-response check stays first, so it still wins over everything.

Two more knobs are needed for the dripping cases. `trickleAfter` makes the first piece that many bytes before the one-byte drip begins. Without it a fast start followed by a drip cannot be modelled, and that is the case a rate floor has to catch even after a good average. In the helper, the first piece's size is `trickleAfter` when set, otherwise the normal piece size, otherwise the whole limit, always capped at what remains. `repeatRaw` resends the raw string, with `Hold` for `trickleInterval` between rounds, until `Hold` reports that the client has gone. In that mode `Respond` returns false, because the response never completes. Without it, `Respond` returns true after one send. The raw path returns before the `stallAfterBytes` handling, so that option only affects composed bodies.

The header also needs the new fields, the `Raw` factory alongside `Ok`, `Status` and `Redirect`, and the private `SendPieces` declaration. Composed responses should behave exactly as before, since with `trickleAfter` at zero the piece sizes match the old loop.

Tests should pin down several things. A reply with no status line, statuses of 2000 and 20, a redirect that lands on such a reply, and a 10 MB header line should each end as a bad response. Dripping bodies, a fast-then-drip body, a head sent one byte at a time, and endless 100 Continue responses should each end with the rate reason within about one rate window. The download and updater paths should surface that "bytes a second" reason. Because a slow machine can be late sending the head, the mid-body stall case probably needs a longer stall limit.